Before building the energy-evolution charts for a run, the check only looks for the structure document and the trajectory files. It never asks whether that document really is the run's structure. The build may then refuse later, or attach the frames somewhere they do not belong. The check should also reject a document whose atoms do not match the run's trajectory, so the failure shows up before any chart work begins.

Today CheckEvolutionCanBeTied returns early if the trajectory is already built. Otherwise it looks up the structure document and throws ZELM_E_NO_STRUCTURE_DOCUMENT when there is none, then calls CheckTrajectoryFiles. That function reads the archive summary through CheckArchiveGivesFrame, or opens the dynamics trajectory file through CZelmMolDynTrjDataProvider::CheckTrajectoryFile. It then throws away whatever those reads learned about the atoms. The build only takes the frames into the document when the document is the run's structure, and nothing here tests that.

I will reuse the data already read rather than read the archive a second time. CheckArchiveGivesFrame will return its TrajectoryArchiveSummary. CheckTrajectoryFiles gets an optional RunAtoms out-parameter: archive runs fill it with the atom count and elements, and dynamics runs fill it with the count only, clamped at zero and with no elements. The parameter defaults to null, so existing callers keep their behaviour, and the header needs only a forward declaration. I build a CZelmJob::RunTrajectory with the kind code, have CheckTrajectoryFiles fill its atoms, and pass it to CZelmJob::CheckRunDocument. That way the check uses the same match the build makes instead of a second copy. I still need to confirm that CheckRunDocument treats empty elements as "count only". Tests should cover a document whose atom count or elements differ (it should throw), and a dynamics run matched on count alone.